The serial driver keeps one hidden global port, with a global clock and a global OS layer. Tests have to reset that clock by hand, and two simulated worlds in one test end up sharing the same port. Opening a port that fails is retried under a second name, built by prefixing "\\.\" even when that prefix is already there. The real reason for the failure is then lost. I want each port to be its own object, built on a chosen OS layer and clock. I want the name opened exactly as the user typed it, and a failed open to keep its error code and the path it tried. The recorded line settings should simply say whether DTR is on.

Today the driver is a set of free functions: openPort, closePort, setBaudRate, restartModule, waitForCts, the three reads and writeBytes. They all work on state inside the driver, reach the OS through platformSerialOs(), and take time from whatever setClock last installed. The tests show the cost. The wine fixture has to call setClock(nullptr) in TearDown. TimedReadAcrossTheClockWrapLastsItsFullLength builds a second VirtualWorld inside a fixture that already owns one, and then calls the same global openPort, so which world the driver is talking to depends on wiring I cannot see from the test. I want the port to be a value that owns its connection, built from a SerialOs and a Clock. Then each VirtualWorld carries its own port, and the wrap test uses wrap.port, not whatever was last plugged in.

The open path has a second problem. When a name fails, openPort retries with the "\\.\" prefix stuck in front. For a name that already has the prefix, that gives "\\.\\\.\COM4", and the current test even records that doubling as expected. The retry hides the first failure, and the caller learns only that the result was 0. I would rather send the name to the device once, as typed, and keep what went wrong. That means a lastError() holding the error code and the path that was tried. It should report nothing known after a successful open. I am not adding a smarter prefix check. Guessing at device names is exactly what produced the doubled string, and a user who needs the long form can type it.

The line-settings record carries dtrMode and rtsMode as LineMode values. The tests only ever ask whether DTR ended up enabled or disabled, and the RTS check was a constant. A single dtrOn flag says what the tests mean. The DTR pulse in setBaudRate should still leave it true, and the RS-232 open should leave it false while the USB open sets it true.

In this test file the behaviour otherwise stays as it is, just reached through w.port. The open applies settings and purges once. Refused settings or timeouts close the device again. setBaudRate takes 2400 ms with DTR off at 1500 and back on at 1900, and a substituted or refused rate fails with no wait and no pulse while the record follows the device's rate. restartModule takes 500 ms when CTS comes, 400 ms when the modem status cannot be read, and gives up after just over 15400 ms in the slow-boot world. Reads keep their timing across the clock wrap. A closed port fails every call without any OS event, even though restart still spends its 400 ms. Closing twice, or after a failed open, closes the device once at most.

For the failed open, the test should open "COM14" once and see exactly one OpenFailed event carrying that text. lastError().code should be ENOENT, which is probably what the simulated OS reports for an unknown port, so I need <cerrno>. lastError().path should compare equal to "COM14" as a C string, and the port should not be open. I also want the first successful open to leave lastError() unknown.

Other code has to follow. VirtualWorld needs a port member built on its simulated OS and clock. The wine fixture needs its own OS from createPlatformSerialOs() and a clock it can switch over to a VirtualClock, replacing setClock. The pty fixtures need port_ and os_ in place of the globals. Any remaining callers of the free functions still need a look.